An overlay notification card currently holds its message fields directly on the card. These are the display name, content, channel and server names, user id, username and avatar hash. The same card also holds its own animation state, alpha and slideIn. The message and its on-screen presentation are tangled together. I want the message data gathered into its own group inside the card, apart from the fade and slide state, so it can be handled as a unit. Signing, drawing, kept-picture caching and the tests must go on behaving exactly as they do now.

Today OverlayNotification is flat. CardItem in the frame-signing code writes displayName, content, channelName, serverName and userId into the signature straight off the card, followed by alpha, the avatar flag and slideIn. It then encloses the name text, the channel line and short contents in the item rect. SignFrame passes card.userId and card.avatarHash to avatarShown. The drawing code and KeptCard reach the same flat fields. The problem is the type itself: per-message data and per-card animation share one struct, so anything that wants to carry or compare just the message has to pick fields one by one.

I am moving the message fields into a nested data member of type NotificationData and leaving alpha and slideIn on the card. Every reader then changes mechanically to card.data.x. I keep the signature write order as it is: the five text fields, then alpha, avatar and slideIn last. The "last: LookOf leaves it out" comment depends on slideIn being final, and any reordering would change signatures and break that assumption. The three-unit content rule stays the same, only reading through data. In SignFrame I pull the avatar flag into a local so the call to CardItem fits on one line. Flattening accessors on the card would be the other option, but they would keep the mix I am trying to separate.

DrawNotificationCard, DrawNotificationEx's caller, KeptCard (which keys on the avatar hash), OverlayState's AddNotification and AddMessageNotification, and the render and state tests all need the same rename. AddMessageNotification probably fills username and content into data now. The existing tests should keep passing as written once they use card.data: the newest five cards are kept, the sender plus text concatenation holds, and changing one card's content re-renders only its part of the frame.